Two test suites each keep their own helper for putting a settings entry (file, directory, link, fifo and so on) at the Kalvo.ini path, and the Wine copy handles only a few kinds. The bad-settings rows should come with one shared way to set up their entry, so both suites stay in step.

Right now the Linux bad-settings test has a private prepare() covering every Entry kind: a plain file through writeIni, a directory with inside.txt, dangling and /dev/zero links, a fifo, an unreadable file (run as nobody when euid is 0), and a 50 MB file of meaningless keys followed by the content. The Wine test for Kalvo.scr has its own prepare() that handles only None, File and Directory and returns false for anything else. These are near-duplicates that can drift apart, even though the row tables already live in the shared header.

I'll declare putEntry(KalvoRun&, Entry, const QByteArray&) next to the row tables, which means the header now includes kalvo_run.h. The Linux body moves into the shared source with writeLargeFile, along with the QDir, QFile, sys/stat and unistd includes. Both tests then call putEntry, and their local includes that are no longer needed go away. The Wine test only gets rows Windows can hand a program, so the extra cases probably never run there, but the behaviour it relies on should stay the same.